The converter's help handling is weak. When no desktop browser can be launched, it only reports "Failed to launch help." even though the page exists. Meanwhile, the designer keeps its own private help window. The converter should fall back to showing its help page inside the program, in a single reused window. Both programs should share one help-window implementation instead of keeping separate copies.

Today HelpWindow in the designer is a plain QWidget with Qt::Window. It owns a QTextBrowser, sets WA_DeleteOnClose, sets the title "Using Tesselvane", loads the page from a local file URL, lays the browser out with no margins and sizes itself to 760×680. ShowHelp keeps a single instance through a QPointer. It either creates the window or resets the browser's source through Browser(), then calls show, raise and activateWindow. The converter now needs exactly the same behaviour as a fallback when QDesktopServices::openUrl fails. So I'm moving all of this into a shared framework::HelpBrowser that takes a path, a title and a parent, and exposes ShowPage and Browser(). I'm not copying the widget a second time.

HelpWindow then becomes a thin subclass. It only sets its object name "helpWindow" and the application icon. ShowHelp collapses to creating the window if needed and calling ShowPage. That means ShowPage must both reload the source and do the show, raise and activate steps, so reopening an existing window still works. Browser() has to stay available on the base class, because existing tests read the text through it. I should check whether the old resize and title setup actually carries over into HelpBrowser. On the converter side, OpenHelpPage gains an owner parameter so the window gets a parent, and its connections in Form1Window move to lambdas. A test should show that with no desktop browser, clicking Help opens a visible window containing the page text. Pressing F1 afterwards should reuse it, giving one HelpBrowser child, and no message should be shown.